The screen-cycle test only checks that some console lines were printed and that each one contains " SUCCESFULLY loaded!". It would still pass if a file were loaded twice, skipped, logged out of order, or if a file meant to load quietly (such as the hit sound or the window icon) started printing. The test should require exactly one line per file that each screen loads through its cache, in the order the screens run, and nothing more.

The test currently asserts that `lines` is not empty and that each line contains the success suffix. That misses duplicates, omissions and ordering. It also cannot tell whether the quiet files print anything. `ResourceCache::load` skips `Song`, `QuietSound` and `QuietImage` files, so those should never produce a line. Freezing the lost game's field should not load anything either. A weak check like this would hide a regression in any of these.

Rather than hardcoding file names, I'll build the expected list from `ScreenMedia::of` for Menu, Play and GameOver, in the order the sequence runs them. This is not the Play-first order `MediaAudit` uses. The list stays in step with the media table. I'll keep only `Texture`, `SoundBuffer` and `Font`, naming the kinds the cache logs instead of excluding the others, so any future quiet kind is left out by default. The Window screen is left out because its icon does not go through a screen's cache. Each entry becomes the file name followed by " SUCCESFULLY loaded!", and `EXPECT_EQ` compares the whole vectors. That pins down count, order and exact wording at once, and it would catch a cache that reloads on a revisit. It needs `ScreenMedia.hpp` included.